Every source that re-stamps a fix or compares two fixes has to copy each field of platform::Location through its accessors. This is verbose and easy to get wrong, because the class is a read-only wrapper around plain data. Location should be a simple value that callers can aggregate-initialise, copy, and edit field by field. The existing location and location-service tests should keep passing with the new shape.

Right now Location is a class. It has a five-argument constructor that takes a LocationCoordinate2D, private members, and getters such as coordinate(), altitude() and timestamp(). The replay and NMEA device sources rebuild a whole Location only to change the timestamp. The gpsd sameReport compares four fields by hand. Adding a field later would mean editing every one of those places. I'm turning Location into a flat aggregate struct with latitude, longitude, altitude, the two accuracies and timestamp, and keeping distanceFromLocation, hasValidCoordinate and the defaulted operator==. Then re-stamping is a copy plus one assignment. sameReport can copy one side, set its timestamp to the other's, and compare with ==. I'm dropping the separate coordinate type rather than keeping it as a member. Keeping it would leave a nested access, and the NMEA parser can take its own small coordinate type instead.

In this test file, the at() helper changes to brace initialisation in field order. Its default horizontalAccuracy stays 5 and its vertical accuracy stays -1. The distance-filter test reads .latitude directly instead of going through coordinate(). The tests should still pin that the filter delivers exactly two updates, the first at 52.0 and the second at 52.0 + 3 * step, and that the second is at least 3.0 m from the first.